The main-window test sets up its own emulated environment by hand. It points XDG_DATA_HOME at a temporary home, creates the bus and device, loads settings and themes, builds the window, and tears it all down in its own order. The other window tests already share one session helper for this. The shared test helpers are also split between a `testing` namespace and a `test` namespace. I want the main-window test to use the same session as the other window tests, and all test support to live under one namespace, so setup and teardown have one owner and can't drift apart between test files.

Today MainWindowTest owns a QTemporaryDir, a bus, a device and a window. In initTestCase it checks the mock environment, sets XDG_DATA_HOME to the temp home, builds the bus and then a device on it, and calls Settings::firstLoad and Themes::firstLoad. cleanupTestCase resets the window, then the device, then the bus, and start() resets the window before making a new MainWindow. The other window tests (the shadow test and the ones holding raw window and device pointers) already keep an EmulatedMainWindow session, so this file repeats what that helper is for. The helpers are also spread across namespaces: TempAppFolder, TestHost, setRequests and EmulatedMainWindow sit under vestrel::testing, while things like maxDifference are already under vestrel::test. The widget checks are moving into vestrel::test under support/ as well.

My plan is to replace the four members with a single test::EmulatedMainWindow session. initTestCase checks session.home and then calls session.plugIn(), which has to do the environment, bus, device and first-load work that is done inline today. cleanupTestCase calls session.stop(), and start() calls session.openWindow(). The shadow test also assigns session.window directly, and openWindow() should replace that, so every place that creates a window goes through one path. That path must drop any old window before building the new one, as start() does now. This test touches home, bus, device and window all through its slots. I'll keep those short names as reference members bound to the session's fields, so the slot bodies stay the same and I don't have to rewrite every device->clearLog() or window-> call. The references must be declared after session so they bind to live members. That holds because members are initialised in declaration order.

The namespace rename goes through every user: the using-declarations for setRequests, TempAppFolder and TestHost, the qualified test::TempAppFolder uses in the settings and theme slots, the standalone host program, and the mixer test. Because `using namespace vestrel` is in effect, unqualified `test::` resolves to vestrel::test. In the meter test `test` is an alias, and its checks:: calls become test::near and test::checkShadow.

cleanup() still only resets the window. Teardown order now depends on session.stop() doing window, then device, then bus, as the old cleanupTestCase did, so I need to check that. The existing tests are the check here: firstStart, the settings- and theme-driven startup slots, and the shadow tests should behave exactly as before, now that they run through the shared session.